Closing a unit now comes in paired forms: callers who don't care whether the file was deleted still have to declare a throwaway flag, or use a wrapper overload that exists only to hide it. The same duplication runs up through CLFILE and CLSEQ. Each close operation should have a single entry point, where reporting whether the file was removed is optional.

Today the unit table's Connection::close takes a `bool& removed` that it resets and forwards to the record or text file close, and `keep()` exists only to supply a dummy flag for close-with-keep. closeUnit has the same reference out-parameter, with an inline overload in the header providing the dummy. Above that, CLFILE and CLSEQ each have two overloads, one with a `removed` reference. Every layer carries a second entry point just to discard the flag.

I'll make `removed` a `bool*` defaulting to nullptr. Both Connection::close and closeUnit clear it only when it is non-null. Then `keep()` can go, and its callers (the hold-less close and closeAllUnits) call `close(false)`. This relies on RecordFile::close and TextFile::close already accepting a pointer they can be handed null, and that still needs checking. CLFILE and CLSEQ return the flag as a bool instead, so CLFILE passes a local's address. Early error paths return false. Tests should cover delete versus keep reporting, an unconnected unit closing OK with no pointer, and closeAllUnits still recording failures.